Large photo pixel buffers come from the ordinary allocator, so a big photo is spread across many small pages. This makes every pass over its pixels pay for translation misses. Large pixel buffers should be backed by huge pages where the kernel offers them. Pixels must still be left unfilled, so untouched memory stays non-resident. The memory budget for converting a photo should account for the extra room that huge-page mappings take.

UnfilledAllocator currently inherits allocate and deallocate from std::allocator<T>. It only overrides construct, so pixels are default-initialised and never zero-filled. I want blocks at or above support::huge_page_buffer_bytes to come from support::map_huge_buffer, and smaller ones to keep going through std::allocator. If the mapping fails, allocate has to throw std::bad_alloc, which is what callers of a standard allocator expect. A count whose byte size would overflow size_t is left to std::allocator::allocate, which throws on its own. deallocate has to apply the same size test so that each block goes back the way it came. It has no overflow check, but a block larger than SIZE_MAX bytes can never have been handed out. The mapping stays lazy, so a file that declares a huge photo and supplies few rows is still refused before its memory becomes resident.

A mapping covers whole huge pages, so each buffer can take up to one huge page beyond its own size. The pixel buffers held at once are at most three, so working_bytes needs three huge pages added to its estimate. Tests should check the following: buffers just below and at the threshold round-trip correctly, a failed mapping surfaces as bad_alloc, and freshly allocated large buffers are not pre-touched.